When the temporary folder's path contains characters the download engine treats specially, such as "$NAME", "%(field)s", "%NAME%" on Windows, or a leading "~", the engine rewrites the output path. The file then lands somewhere else, or outside the folder, and the download breaks. Downloads must work with any temporary folder path, used exactly as given.

Today CreateDownloadCmd passes the engine "-o" with the full temporary path, TempPath(Ext), quoted. Quoting keeps the path as a single argument, but yt-dlp still expands variables, template fields and a leading "~" in that path. So a folder named like "a $HOME b" or "%(title)s" gets rewritten. Escaping each construct would mean tracking the engine's rules on every platform, which is fragile. The file name stub contains none of these characters. So instead I make the engine step run in the temporary folder and pass only FFileNameStub + Ext as a relative path.

AddStep sets WorkingFolder to FTempFolder for bkyoutubedl items only. ffmpeg does not expand paths, so its steps keep full paths and an empty working folder. TCommandLineItem needs the new field, and TDownloadProcess::StartCommand has to apply it to the process. Subtitle paths passed to the engine probably need a look too. The tests should check the "-o" argument uses the bare stub, that only engine steps get the working folder, and that downloads into tricky folder names such as "50%% off" or "x ${HOME} %(id)s y" succeed and write nothing beside the folder.